The food-folder action and its sibling action classes are bound directly to the concrete main window. They reach into page internals to lock work and show messages, and they use opaque legacy names such as Img12Click, DateEdit1 and Rct_SoobPokaz. Each action should depend only on a narrow set of window services and use descriptive names. That would make the classes readable and testable without building the full main window.

Today FoodFolderActions holds a MainWindow reference. When the action-bar button kButton is clicked, Img12Click runs. It reads the year from topBar->DateEdit1 and writes the food folder inside canteenPage()->runLocked. It then reports the result through MainWindow::Rct_SoobPokaz and opens the folder through the replaceable openFolder hook. The other action classes (day menus, ration, site menu, cycle) have the same coupling and the same cryptic names. So I want to change them together and keep the shared pieces consistent.

I'll switch the constructor and member to a WindowServices reference and keep the forward declaration in the header. Locking goes through m_window.runLocked, and messages go through showMessage. The method becomes writeFoodFolder, and the date field is topBar->dateField. I'm not going to hide canteenPage() entirely. Callers still need topBar widgets and the dialog parent, and one cycle path still calls page->runLocked with an extra argument, so that goes through the page for now. The rename of TopBar and SettingsPage members (dateField, weekdayLabel, cycleMenu, purgeButton, purgeDateField) has to land with this change. So do any tests or wiring that call Img12Click or construct the actions from MainWindow. A test should build the action against a minimal services object and stub openFolder. It should then check that clicking button 12 writes the folder for the top-bar year, shows a message naming the written files plus any warning, and opens that folder.